Some sharp, clean pictures go unread. This happens when the symbol is turned about 45° or 180° and one corner sits near the picture's edge: in those poses the local threshold loses a finder pattern. Every such picture should be read.

Soft pictures, which only read once sharpened, must keep reading when they come in turns with small, sharp ones. The detector should not get stuck on whatever worked for the previous picture.

Sharpening should also cost less time and memory per picture.

Today `qrHints()` builds one fixed set of hints. It never chooses a binarizer, so every attempt uses the library's default thresholding, and rotation and try-harder stay off. In three poses, a clean, slanted symbol near the edge loses a finder pattern under that threshold. Another pass with the same hints cannot recover it. So `qrHints` should take the binarizer as a parameter, and the detector should try a second thresholding when the first fails. I prefer that to turning on try-harder, which probably adds its cost to every picture.

Once there are several forms (plain or sharpened, one binarizer or another), I want the detector to start with the form that read the previous picture, since consecutive frames tend to be alike. The risk is that a remembered form that suits soft pictures fails on sharp ones, or the reverse. If a miss does not fall through to the other forms, alternating pictures would be lost. The order should only change speed, never the result.

Trying more forms makes the sharpening cost matter more. Today it keeps full-picture `narrow` and `wide` buffers of horizontal sums. I will replace them with running 3-row and 7-row column sums slid down one row at a time, kept in 16 bits so the loop vectorises. The divisions by 9 and 49 become multiply-and-shift within a rounding step. The outer `kWideRadius` pixels stay untouched as before. The `<algorithm>` include probably becomes unused.

The tests should pin the three exact poses with fixed seeds. They should also alternate pictures from two cameras, one with blur sigma 2.5 and one with a symbol share of 0.3, over six pictures, and expect every one to be read.